The tape sources, along with their neighbouring builder and tape-execution files, have drifted from the project's clang-format style. Trailing comments are misaligned or spaced inconsistently. Continuation lines and long initialisers are wrapped by hand in ways the formatter would not produce. A stray blank line sits in one anonymous namespace. Running the formatter over these files now rewrites them, which makes the format check noisy and buries real changes in review. I want these files to match what the formatter emits, with no change in behaviour.

In the header holding `ValueSpec`, `DynamicNode`, `TapeState` and `TapeObject`, the trailing comments use uneven spacing. `Ref dtype;` and `Ref operand_spec;` carry an extra space before `//`. The `DynamicNode` fields line up in two different columns, and `kNoExtras;` has only one space before its comment. The other files have the same kind of drift: message concatenations indented by hand, the `kAppendNode` signature broken oddly, and a lambda body that overruns its line. None of it is a logic problem. The code simply does not match the formatter's output, so the fix is to run the formatter and accept its result, not to adjust these spots by hand to a rule I would then need to maintain.

One result looks odd. In `TapeObject` and `GraphBuilderObject`, `PyObject_HEAD` and `py::BorrowState borrow;` end up on a single line. The macro carries no trailing semicolon, so the formatter reads it as the start of the next statement. The struct layout stays the same because the tokens are identical. I could teach the formatter that the macro is a statement macro, but that is a separate configuration decision that still needs a look. For now I take the formatter's output as it is, so the check stays clean.

The only risk is an accidental token change. A rebuild should compile with no differences, and the existing tape and builder tests should pass unchanged. The main thing to pin down is that the format check reports these files as clean. Other sources probably need the same pass.